The shortcut step tests keep their own private recorder of message boxes, separate from the shared helper that answers boxes during tests. Boxes are therefore watched in two places at once, and the check that each failure box is a critical error with a single Ok button hides inside the recorder: a wrong box is logged by its title instead of its text, which makes a failure hard to read. I want the failure test to record and check shown boxes through the shared test support, with a clear assertion on each box's kind. The links test should still never block on a box.

Today the file defines `ShownBoxes`, an application-wide event filter that appends to `texts` on every `QMessageBox` show event. It stores the box text only when the title is "DuskmereSetup - Critical Error", the icon is Critical, the buttons are exactly Ok and the parent is a `DuskmereWizard`; otherwise it stores the window title. Separately, `runStepRequestsQuit` creates its own `MessageBoxAnswerer` so the step never waits on a modal box. So the failures test has two objects watching the same boxes. When a box has the wrong shape, the only sign is a title string inside a `QCOMPARE` of lists, which says nothing about which property is wrong.

I plan to have the shared answerer record what it sees: a `seen` list of `Box` entries with title, icon and buttons, plus a `texts()` accessor. That helper lives in another file and still needs writing or checking. With it, `ShownBoxes` can go. The test creates one `MessageBoxAnswerer`, compares `texts()` with the expected messages, and then asserts title, icon and buttons on every recorded box, so a wrong box fails on its own line. The answerer moves out of `runStepRequestsQuit` and into each caller, because the failures test must hold it to read what it recorded. That means `links` also needs its own answerer, or a stray box there would hang the run. The old parent check on `DuskmereWizard` is dropped. I accept that, since nothing else in the step is likely to raise a box with this title, but it is a real narrowing of the check.

The tricky case is the one the old comment covered. After the first failure the application is quitting, so a second box closes at once. The answerer must record every box when it is shown, not when it answers it, or the expected second message would go missing. I keep a shorter comment saying this. The test should pin down the exact ordered list of messages for each scenario, the kind of every box, and whether the Start Menu link exists, which depends on whether `StartMenuMessage` was expected.